Several GDMA descriptor words are still written as raw words instead of through their declared fields. These are the four source and four destination strides, and the word that carries the four sub-element shifts. Because of that, a check that firmware and model declare the same bits cannot cover those writes, and a shift too large for its byte would spill into its neighbour without any complaint. The lane-row and EU-plane rounding is also copied by hand into more than one file. Every GDMA field should be written through its declaration, the rounding should be shared, and the descriptors issued must stay bit-for-bit the same.

Today gdma_desc_set does its own merge. It splits the field id into a word and an offset, asserts that the value fits the width, and spills into the next word when the field crosses a boundary. Other paths bypass that merge entirely. tensor_general_move_gen_cmd_with_shift_fast packs the four shifts by hand as src_hshift, then src_wshift shifted by 8, dst_hshift by 16 and dst_wshift by 24, and general_move_issue stores the result in d.w[19]. The matrix move writes d.w[4+i] and d.w[8+i] for the strides and zeroes word 19. The masked move zeroes words 4 through 11 in a loop. None of this is checked against field declarations. The new test that pairs each firmware field with the model's field only has meaning if the firmware actually composes through those fields.

My plan is to declare the stride and shift fields and give the descriptor layer two small helpers: one that sets all eight strides from two arrays, and one that sets the four shifts. The per-field merge in gdma_desc_set can then go through the shared cmd_desc_set, so there is one merge with one width check. I still need to confirm that cmd_desc_set asserts exactly what the local code did, including the boundary spill. I considered just naming word indices in a table, but that keeps the layout out of the declarations, and the declarations are what the firmware-versus-model test pins down.

general_move_issue takes about two dozen positional arguments, and two callers repeat them in the same order. A small per-side struct, filled by a macro from the caller's prefixed parameters, removes that duplication and the risk of swapping arguments. The struct's format is a plain u32, because callers pass codes outside the enum, such as 4 for 2-byte data. The shift values go in as ints and are cast at the set. lane_rows and the rounding of H*W up to a multiple of EU_NUM are defined locally here and in the matrix file. I will move both into a shared local-memory header as lane_rows, eu_plane and align_up, taking u32. For non-negative operands the results match the int arithmetic they replace, but I should double-check the header's lane_rows formula against (lane + channels + NPU_NUM - 1) / NPU_NUM.

There are edge cases to watch. Shifts must fit their fields. The old packing would let a value above 255 bleed into the next shift silently, and after the change the width assertion fires instead. That is a behaviour change only for inputs that were already wrong. The shift field positions must match the old packing exactly, byte 0 through byte 3 of word 19, or every shifted move changes. Stride fields must sit at words 4 to 7 for the source and 8 to 11 for the destination, and be wide enough for every value callers pass, including ints cast to u32. Under transpose the destination extents keep their 0xffff mask, so that stays as it is.

Other places also need to change. The matrix move and the masked move in the other GDMA file should switch to the stride and shift helpers and to the shared rounding helpers. The test file needs to include the GDMA field header, and the model's command-field table needs to draw from the same engine field tables so that both sides name the same bits.

The test should pin down that every GDMA stride and shift field has the same position and width in firmware and model, which the pair test covers once those fields are listed. Ideally it should also check that a general move with non-zero shifts and a matrix move produce the same words they did before, and that an out-of-range shift is rejected by the width assertion.